The run context is one flat structure that every module reaches into, so any routine can touch any part of run state. Other modules now group that state and take it from a shared core header. QWCURVE's tip-curve check has to build and behave the same against that layout, with unit system lookup and both warning writes unchanged.

QWCURVE takes the unit system from ctx.numconst.unitsys and passes it to qw_shape. When qw_shape gives a non-zero status, it stores that status, looks up the text from qw_failure_text and writes the same warning format to RESULTSFILE and RUNTIMEFILE through ctx.units. Those fields move into a nested run group, and the context header moves from run/ to core/. The include order ends up alphabetical, with core/context.hpp first. After that the file reaches ctx.run.numconst.unitsys and ctx.run.units.

I am only renaming member paths here. I am not changing the signature to take the units and numconst directly. Other routines keep taking RunContext&, and narrowing this one alone would break the pattern. The logic stays the same: it returns early on status zero, and status is only overwritten on failure. A test should call QWCURVE with shapes that qw_shape rejects. It should check that the status comes out right and that both files get the warning, and that a valid shape leaves status alone. Other callers of the old header probably need the same update.